When another program renames, replaces or deletes the database file while it is open, the next write fails and the user is told the database is "read-only". That is misleading. The message should say the file was moved, replaced or deleted while open, and tell the user to reopen it with "Change Data File Location".

In ThrowSqlite, every SQLITE_READONLY case is turned into an EngineError with err::ReadOnlyDatabase and the text "is read-only", with SQLite's message in brackets. The switch probably keys on the primary code, while rc still carries the extended code. When the file under an open handle is moved or replaced, SQLite reports SQLITE_READONLY_DBMOVED, so the user is told the file is read-only when the real cause is that the handle now points at something stale. Inside the SQLITE_READONLY branch I can check rc against SQLITE_READONLY_DBMOVED and throw a clearer message that names the file and points to "Change Data File Location". I keep the error kind as ReadOnlyDatabase so callers that branch on it behave as before. A separate case label would not work if the switch is on the primary code. The connection probably needs extended result codes turned on so that rc carries DBMOVED, and I still need to check that.

The test should create a second database file and rename it over the open one. It then attempts a delete and expects exactly the new description with the path filled in. It should also make sure the write does not go through.